When a tab is placed with its columns fitted, the computed columns (Z0, planned width, gap) are empty at that moment. The calculator fills them in on the next idle pass, and the view then re-fits the columns, so the layout visibly jumps. Columns should be wide enough from the first fit to show the answers the calculator writes later, with no second fit.

Today tabPlaced sets fitAfterIdle_ whenever a placement asks for fitting. QtEditorDialog::idlePass then calls idlePassDone on the grid view after the dialog's idle work. That call runs fitColumns again if fitAfterIdle_ is set and no first-tab fit is still pending, so columns are fitted twice: once against empty computed cells, then against the values the calculator wrote. The cause is that fitting only measures the text already in the cells. I would rather the measurement know in advance how wide the answers can get. Overriding sizeHintForColumn lets every path that fits columns benefit, not only the idle one, and the flag, the idlePassDone method and the dialog's call to it can all go.

The widest answer comes from a new row-presentation helper, widestCalculatorText. It returns the calculator placeholder ("<Error>") for kColZ0, kColWidth and kColGap, and an empty string for other columns. The view maps a view column to a column id with columnIdAt(column + 1). That offset needs checking against how other code in the view indexes columns. For an empty answer I defer to QTableView. Otherwise I take the larger of the base hint and the text's advance plus the focus-frame margin and one pixel on both sides, so wider real values still win. A test should check that the Z0, width and gap columns are at least as wide as the placeholder right after fitting, that other columns are unaffected, and that no refit follows the idle pass.